Gemini-style token count calls (POST to a model's :countTokens) are tallied as ordinary model requests. They swell today's request total and the per-model counts, though they spend nothing. They should be counted apart with the other token counts, the way Claude's count_tokens calls already are, while still appearing as calls in history and logs.

In App::countCall, only a record whose endpoint equals upstream::kCountTokens goes to stats_->RecordTokenCount, which files it under the day's count_tokens bucket and not under by_model. The Gemini front-end's count endpoint probably gets its own endpoint identifier, so it fails that check and falls through to the normal path. There it counts as a real model request for the model named in the path. The fix is to treat the Gemini count endpoint the same way: compare against upstream::kGeminiCount as well, pulling that constant in from upstream/gemini_path.hpp. I want to keep the one existing branch, so both kinds of count share the failed and bytes handling.

The test posts /v1beta/models/claude-x:countTokens twice next to the three Claude counts and the one message. It then checks six calls in the total and in history, five under count_tokens, and still one under by_model for claude-x. No Gemini channel serves claude-x, so these counts are probably estimated locally. They should still be recorded as calls.